Everything in the library lives in one flat `calvenne` namespace. The PPTX-reading code, the deck model and the DrawingML reader are all mixed together, so it is hard to tell which layer a type belongs to. The PowerPoint-specific import classes, such as the chart-shapes reader, should sit in their own namespace. Each should refer to deck and DrawingML types by their qualified names.

Today the chart-shapes header declares `ChartShapes` inside `namespace calvenne` and returns `std::vector<ShapeModel>` from `shapes()`. It finds `ShapeModel` unqualified because everything shares that one namespace. I'm moving the PPTX import classes into `calvenne::pptx`, and sibling code is being regrouped into `deck`, `drawingml` and `automation`. Once that happens, unqualified names like `ShapeModel` would no longer resolve. So the return type becomes `deck::ShapeModel`. Same-layer forward declarations like `PackageParts` and `ShapeTreeContext` stay as plain names, because they move into `pptx` with this class. I could add using-declarations to the header instead. I'd rather not: that would put the deck types back into `pptx` and undo the point of the split.

The matching source file has to change in step. It needs the new namespace, the qualified return type, `drawingml::PartXmlReader`, and `automation::AutomationError` in the catch. The `ShapeTreeContext` header also needs its deck and DrawingML forward declarations split into their own namespace blocks. Behaviour does not change. What matters is that the build stays clean and the existing chart-rendering tests still pass.